Checking the on-disk length of a part file, and opening a file for truncating write, both cost more system calls than they need. The length check opens the file just to stat it. The truncating open always removes the name before creating, even when nothing is there, which is the usual case. I want the length of a plain file (regular, one link, not a link) answered in a single query on both POSIX and Windows. I also want a truncating open to skip the removal when the name is free. The behaviour otherwise should stay the same, because these paths run for every part file.

Today plainFile does an lstat and checks for a regular file with a single link, but it throws the size away. So partLength opens the file with FileHandle::open in Read mode, asks for info(), and checks links == 1 there. That is an open, an fstat and a close just to learn a length that lstat already had. I'll turn plainFile into a thin wrapper over a new plainFileSize, which returns st_size or -1. partLength then becomes a call to it. On Windows, the reparse-point handle query already fills BY_HANDLE_FILE_INFORMATION, so I can combine nFileSizeHigh and nFileSizeLow from that same call. The header needs the new declaration.

In Truncate mode the code always calls unlink first, tolerates ENOENT, and then goes through openRegular with O_CREAT|O_EXCL. I'd rather try the exclusive create first, with O_NOFOLLOW and O_CLOEXEC. Only on EEXIST do I unlink and try once more. An O_EXCL create can only produce a fresh regular file with one link, so the checks openRegular probably does afterward add nothing here. That is why I open directly instead of reusing it. The unlink still removes a link itself and never its target, since it operates on the name. If a second create races and fails, that is reported as an open error, not looped.

Tests should pin down a few cases. plainFileSize should return the exact size for a plain file and -1 for a symlink, a hard-linked file, a directory and a missing path. Truncate should work on a missing name, replace an existing file, and replace a symlink without touching its target.